Errors across the game are thrown as bare strings. A handler written for standard exceptions, such as the one in the benchmark's main, never sees them, so each place needs a separate string catch and it is easy to miss one. Failures should be thrown as standard exceptions instead. File problems such as an oversized campaign list or options file should carry the file they concern.

In Level, loadNextCampaignLevel throws the bare string from RegularFile::tooLargeMessage when the campaign list is too big. loadLevelMusic catches a std::string from soundManager->loadSound and keeps it as the refusal text. restoreOptions catches a std::string from KeptOptions::read and logs it as critical before carrying on with the current options. Other code works the same way: Profile, the renderer choice, the test helper thrownText, and the benchmark's main, which needs a string catch beside its std::exception catch. This only works while every thrower and every catcher agree on a raw string.

For file faults I throw a FileError that takes the path and the too-large message. Probably it derives from std::runtime_error, since loadLevelMusic will catch std::runtime_error and read what(). restoreOptions and Profile catch FileError by name, because only file faults are expected there. The other option is plain std::runtime_error everywhere, but that drops the path. Every remaining string throw and catch still needs a look, because a string that nothing catches now ends the program. This includes whatever loadSound and KeptOptions::read throw. Tests through thrownText should check that the message text is unchanged, and that an oversized campaign list still throws rather than returning false.